When Stationcraft starts after being stopped partway through replacing data files, it tries to put the previous files back. If another program took away a target's previous file, the new file in its place is all that remains of it, so there is nothing to put back. Today that target is still counted as "could not be repaired": the user gets a WARNING that will never go away and the unfinished replacement is retried on every start. That file should instead count as settled. The startup message should say the previous files were put back except for the named files, and where each one stands. Failure messages for Backup and Restore should also stop promising that a later attempt will fix those files.

In `undo`, a target that holds its new file but whose previous file is no longer there is passed to the `left` helper with the text "(its previous file was taken away)". That helper probably adds the target to `stuck` as well as to `where`. That is the fault. `REPAIRREPLACEMENTS` sees a non-empty `stuck` list and shows the "could not be repaired" warning. Because of that it probably keeps the journal, so the same undo runs again on the next start with the same result, forever. Nothing can ever change it: the previous file is gone and the new one must stay.

So in that case I add only a line to `where`, made from `nameOf(it->target)`, `isNew` and the same suffix. The target does not go into `stuck`. I am not changing `left` itself, because the other callers are real failures that a retry could still fix. I am also updating the comment on `undo` so that it says `where` describes targets left otherwise than they were, not only the stuck ones.

On the repair side, `REPAIRREPLACEMENTS` now passes a `where` list into `settle`. `settle` has to take that argument and hand it down to `undo`, and I need to check its signature and its other callers. The "not complete" message then has two forms. With `where` empty, it keeps today's plain sentence. Otherwise it reads "put back, but for %1.", with the entries joined by "; ". The stuck path still shows its warning, and a target whose previous file was taken away no longer lands in that path. In the shell file, `whereFilesAre` drops its `again` parameter and the "tries again" sentences, since the files it names are not retried.

A test should build a journal in which one target holds its new file and its previous file has been deleted. It should then check three things: repair returns `Undone` rather than reporting files stuck, the journal file is removed, and the message names that target with the "previous file was taken away" note.